The browser page's address bar and web view hold no browse logic of their own, and the window loads the start page straight into the web view. Home, Browse, Enter, Back, Forward and Stop need a single testable place for that logic. Main should build it, and the window and its tests must supply it.

Today TForm1 takes only ShellServices, and loadStartPage calls WebBrowser1->load directly. The browse behaviour, meaning history position, the address list, and whether the start page is loading, has no owner that can be tested apart from the web view. I am moving it into a retrieval::BrowseController that drives BrowserPage through a BrowseView interface. Main builds it from AddressSettings, next to the other services. I keep it out of ShellServices because it is page logic, not a platform service, so it travels in a separate PageControllers struct holding a reference. The window binds it to the page with attachBrowse after the pages are built.

This test file constructs TForm1 in makeForm, so it has to follow the new constructor. The controller is held by reference, so the fixture must own it, as a unique_ptr member, and it must outlive the form. It is built from the same addresses, with StartPageAddress set to "about:blank", so the start-up tests still exercise openStartPage through the controller.